The installer and the Android code each keep their own copy of the same text helpers. Both have a UTF-8 check, a lossy UTF-8 conversion and a Unicode white-space trim, but the names differ: the installer uses `utf8_lossy`/`is_utf8`/`trim_white_space`, while the Android side uses `lossy_utf8`/`trim`. Two copies can drift apart, so the same bytes may get cleaned or trimmed differently depending on which part of the program handles them. I want one shared implementation in the platform layer that both sides call, with the same behaviour and the same names everywhere.

This file, which writes the Linux desktop entries and the MIME handler lists, calls unqualified `trim_white_space` and `utf8_lossy`. It probably gets them through the installer's local text header. `trim_white_space` is used to spot a mime cache that holds only its header, to decide whether a group still has real keys, to drop an empty defaults list, and to clean the display name. `utf8_lossy` makes sure `desktop_entry_value` escapes valid text before it writes `Name=`. The Android code has its own `lossy_utf8` and `trim`, and its tests check the same rules: maximal-subpart replacement, NBSP and ideographic space count as white space, and zero-width space does not. These are duplicates, not different behaviours.

I am moving onto the platform versions in `orvl/platform/strings/trim.hpp` and `utf8.hpp`, which use `platform::trim_white_space`, `platform::lossy_utf8` and `platform::is_valid_utf8`. I could instead keep the installer's `text.hpp` wrappers forwarding to the platform code. That would leave two names for one thing, so every caller should name the platform functions directly. In this file the change is only qualification and includes. `installer/text.hpp` stays included because the file probably still needs other things from it. Files that only used the UTF-8 helper can drop that include; which ones still need it has to be checked one by one. Call sites that add the result of `trim_white_space` to a `std::string`, or pass it to `desktop_entry_value`, have to accept the returned `string_view`.

The existing tests should now run against the platform functions. They should keep pinning down a few things: a cut-off sequence becomes one U+FFFD, overlong forms, surrogates and code points above U+10FFFF are rejected, NBSP and ideographic space are trimmed from both ends, and zero-width space is kept. Random-byte round trips should still produce well-formed text, and running the lossy conversion a second time should change nothing.